The resolver tests carry a hook that lets the name-lookup seam hand back a made-up host entry for one chosen name. Only one test uses it: the one checking that a looked-up name that differs from the canonical name gets added as an alias. The seam should go back to doing one thing: replay scripted failures, then call the real resolver. The single-purpose test and its hook should go, so the fixture stays simple and every test runs against the same lookup path.

Today `seam_gethostbyname` does three things. It counts the call in `g_name_calls`. It replays `g_script` as h_errno failures. Then, when `g_fake_answer` is set and `g_fake_name` matches, it returns that canned hostent instead of calling `::gethostbyname`. The fixture's setup resets `g_fake_answer` to nullptr. The only user is `AliasCompletionOfANameDifferentFromTheCanonicalOne`. That test builds an `Entry` for "canon.test.example", asks `ynet_cached_gethostbyname("nick")`, and expects "nick" to appear as the first alias. It then checks that `by_name("Nick")` is answered from the cache with one underlying call.

The alias rules are already exercised directly through `completed(...)` in `AliasCompletionRules`. That covers the "nick" name with no canonical entry and with a nameless entry. So the end-to-end test mostly repeats that coverage, at the cost of a global that every test shares and every setup must reset. I prefer to drop the hook, its two globals and the test together over keeping a special case in the seam for one test. Keeping the globals without the branch would leave dead state, so the setup reset goes too. The seam then falls through to the real resolver after the script.

One thing the removed test also pinned is the case-insensitive cache hit ("Nick" after "nick", one name call). I still need to check whether another test covers that path. If none does, it needs a case against the real resolver or the scripted failures, not the fake answer. The remaining tests need no change beyond losing the reset line.